The main window is built at the right places and sizes, but it has no look. There is no window icon. The getting-started background and banner are empty, and so is the bottom strip. The row buttons (remove, clear, up, down) and the main toolbar buttons have no pictures. Start and Stop in the logo panel are only plain placeholder widgets, not clickable pictures. The window should carry its pictures and its toolbar hover and press styling, and the Stop control should stay hidden until a job runs. The bottom picture must not force the window wider than it is.

Right now buildLayout creates the toolbar, work area and bottom panel, but nothing gives them pictures. imgStart and imgStop are declared as bare QWidget pointers, and buildBottomPanel never creates them. So panLogo, which is fixed at 178 wide, sits empty. Image1 is a scaled-contents QLabel with no pixmap. The row tool buttons and the toolbar buttons have no icons, and there is no window icon. The cause is simply that no code loads the artwork or attaches a toolbar look.

I'll put all of the picture work in a single installLook method and call it from buildLayout once the three main sections exist. Putting it there means every widget it touches (imgBkg, imgBanner, Image1, the tbtn buttons, panToolbar, panltvTask, panLogo) already exists. I would rather do that than spread setPixmap calls through each build function. Rendering goes through the Pictures helper by name, and icons are set from a small table of button and picture-name pairs. The toolbar buttons are registered with a ToolbarLook object by image number. That object also gets the Start and Stop image buttons, plus the surfaces it resets or draws on. The image numbers used are 0, 1, 2, 5 and 6. The gaps at 3 and 4 are probably meant for other buttons, and I should check what those slots are for in ToolbarLook.

Start and Stop become ImageButton widgets made in buildBottomPanel inside panLogo, at (25, 7) and (24, 7). Stop starts hidden, because it should only show while a job runs. The header has to change so that imgStart and imgStop are ImageButton pointers, and it needs a ToolbarLook member called Look. It also needs forward declarations and the installLook declaration. Any code that used imgStart or imgStop as plain QWidget still works, since ImageButton is presumably a widget subclass.

One edge case is Image1. Once it holds a pixmap, a QLabel's size hint grows to the pixmap's size, and that would push the window's minimum width up. Setting the minimum size to zero and the horizontal policy to Ignored makes it fill only the space the row leaves over. A test should check that every named picture renders to a non-null pixmap. It should also check that the window's minimum width is the same with and without the strip, that imgStop is hidden after construction, and that the row and toolbar buttons end up with non-null icons.